When a conversion finishes or fails and the output never received a byte, the tool deletes the output path. That is right for a plain empty file it created, but not when the output name is a symlink to /dev/null, a device node or a pipe. Such paths always read as empty. A common case is a first pass sent to /dev/null through a link. The tool then unlinks the user's link or device. Outputs that are not plain files must be left untouched after both successful and failed runs. Empty plain files should still be cleaned up as before.

There are two cleanup points. CloseOutputFiles removes an output when FDiscardOutputs is set or FileSizeW reports zero bytes. The failure path in OpenOutputFile removes a file it opened when FileSizeW is zero. Neither checks what kind of object sits at the name. A symlink to /dev/null, a character device or a FIFO reports size zero, so ::unlink deletes the user's link or node. I could special-case /dev/null by name, but links, other devices and pipes would still be removed. The real rule is that only a plain file is ours to remove. So I'll add IsRegularFileW next to FileSizeW. It uses lstat so the link itself is judged, not its target, and requires S_ISREG. An empty name counts as not regular, which replaces the old !Name.empty() check in CloseOutputFiles. Both unlink sites then gate on it.

Using lstat matters. A plain stat would follow a link to a regular empty file, and the link would be removed again. Links to a non-empty file were only removed when FDiscardOutputs was set, because FileSizeW is not zero for them. Plain empty outputs keep their current behaviour.

The test should convert a short WAV into a symlink to /dev/null and check that the link survives. It should then force a failure by asking the AC-3 encoder for ar=22050, which it refuses, and check that the link still survives. Where mknod is permitted, it should make a null character device (1,3), convert into it, and confirm it is still a character device. Unprivileged machines will skip that part. Finally, a failing conversion to a plain .ac3 path must still leave no file behind, so the cleanup itself is not lost.